When a client dies halfway through updating a ring header, or some faulty program writes garbage into the shared block, the ring ends up with a capacity or write index out of range. Today the server just treats that ring as unusable for good. Commands or frames stop flowing on it until the server is restarted, and nothing in the log says why. The server should notice a broken header, put the ring back into a usable empty state, log the repair once, count the repair and the entries lost, and carry on.

Right now the server's paths through the rings all stop when the header is bad. In drainSendRing and drainCommandRing, a read status other than Entry (after Rejected has been skipped) simply returns. SendResponse and writeFrame take the RingWriteResult and report failure. A header that has left its range therefore stays broken. Every Poll wakes, reads Unusable and returns, so the command and send rings go silent for good. The server-written rings fail the same way on every response and broadcast. The stricter header check, which accepts only capacity equal to kRingCapacity and a write index below it, makes this case easier to detect but does nothing to fix it.

The server owns the rings' consistency, so it should do the repair. I will add a templated repairRing(channel, reader, ring). It first asks headerLooksValid(), which should be a cheap look, and only then calls repairIfCorrupt(), which presumably rechecks under the ring's mutex and returns what it replaced as a RingRepair. A client writer could also see the corruption and try to fix it, but it holds no authority over the epoch and may itself be the one that died. It is better that writers wait and the server repairs.

There are three places to call it. Poll runs checkRings() first, so each of the four rings gets looked at on every call even if no event fires. The drain loops call it when a read comes back Unusable and, if the repair happened, continue instead of returning. SendResponse and writeFrame call it on an Unusable write and then retry the write once. For the two rings the server reads, the commandReader_ and sendReader_ must follow the restart. followRestart() returns how many unread entries were dropped. I add those to entriesLost and put the count in the log line. The response and receive rings are read only by clients, so there is no server reader to move. I pass a null reader, typed through static_cast so the template deduces correctly. The log line for those rings says the readers start afresh, since the count is not known here.

The counts live in a std::array of four RepairCounters, indexed by the Ring enum. Each counter is atomic because SendResponse and BroadcastFrame may run on threads other than the polling one, and repairCounts() may be read from anywhere. ringName turns the enum into text for the log. Its switch falls back to "unknown" at the end so there is no missing return. Entries that were on a broken ring are dropped and never delivered. Handing on data from a corrupt header would be worse than losing it.

A few edge cases need care. A repair triggered from the write path races with checkRings from Poll. Taking the mutex inside repairIfCorrupt should mean only one of them finds the corruption, so there is one log line and one count. The retry after a repair happens once, not in a loop. If the second write fails too, it goes through the normal error handling.

The test should corrupt each ring in a different way: command capacity at 0xFFFFFFFF, send write index at 1000, response write index at 0xFFFFFFFF, receive capacity at 0. It should then check that exactly one repair is counted per ring and that the three pending commands are counted lost and never delivered. Later entries must still get through, including a client sendFrame that is blocked waiting for the repair, run through async. The client readers must see restarted and pick up from slot 0. Each log line should appear exactly once.